On a narrow or low screen, the docked panes around the main view take too much room. The side panes can squeeze the central notebook until its tab labels no longer fit. The bottom pane can also take so much height that the side panes lose their rows. The docks should give way as the window shrinks, so the main view always keeps enough width for its tabs and the side panes keep usable height. On a large screen the docks should keep their normal share.

Right now CreateFrame adds the centre pane, restores the saved layout and calls m_aui.Update(). The AUI manager then applies its dock size constraint, which is a fixed fraction of the client size no matter what the screen is like. On a small display each side dock can take that full fraction, and the notebook in the centre truncates its tabs. I plan to compute the constraint from the actual client size in a new private method, FitDocksToScreen. Width share is the client width minus the tab strip's width, halved because there are two sides, as a fraction of the width, clamped between 0.15 and a third. Height share is the client height minus 520, as a fraction of the height, clamped between 0.12 and a third. To get the tab width I measure each page label with GetTextExtent, add a fixed per-tab allowance for the theme's padding, and add a base figure for the sashes. I could hard-code a minimum view width instead, but that would break with other fonts and label lengths.

I call the method once before the first Update, and again from a wxEVT_SIZE handler that skips the event so normal layout still runs. Some guards apply. It returns if m_view is null or the client area is under 100 pixels in either direction, because tiny transient sizes during creation would give nonsense shares. It returns without calling Update when the shares are unchanged. It only calls Update when m_panes_created is set, since CreateFrame calls Update itself. A test should pin down the clamp bounds at very small and very large sizes, and check that resizing back up restores a third.